Creating a table builds it beside its final place and renames it into place under the exclusive lock. This works until the machine loses power. The rename can reach the disk before the data does, so after a power cut a table can show up with empty chunks. A create that gets killed also leaves a scratch folder named with its process id, and no later create ever removes it. Creating a table should survive both cases: no half-written table, and no build folder that piles up forever.

Today tv_create takes the exclusive lock on the table's path. It builds with bcolz into path plus ".creating-" plus the pid, calls the library's flush, and renames the folder into place. On a Python error it rmtrees the build folder. The library's flush only pushes data to the OS and does not force it to disk. The rename is a metadata operation, so after a crash it can be on disk before the chunk files are. The result is a table whose name exists but whose chunks are empty. The pid in the name also means a killed create's folder is removed only if a later process happens to get the same pid, which is practically never.

My fix is to call qv::flush_tree on the build folder before the rename, and qv::flush_folder on self.path after the rename so the rename itself is on disk. Both come from qv/atomic_file.hpp, so I include it. Only the holder of the exclusive lock ever builds there, which means I can drop the pid and use a single fixed name, path plus ".creating". Any folder with that name was left by a dead create, and the lock holder can rmtree it safely. I clear it at the top, before the "table already exists" check, so stale leftovers go away even when the create then fails because the table is there. The elaborate scratch-folder locking used for the cache is unnecessary here because the table lock already gives exclusivity.

Tests should check two things. First, a leftover ".creating" folder is removed by the next create. Second, a normal create leaves no ".creating" folder behind. The flush_tree probe can be exercised on a built folder as well.